Code outside ClientRole can read and write its session fields (TcUser, TcChannel, OwnIndex, CurrentChannel, ReconnectPending, AdminPassword) directly. Any caller can therefore change the roster or session state without the role knowing. Outside code should only be able to read this state, and the role alone should change it.

ClientRole exposes its roster and session fields as plain public members, and tests, the main window and the speech code reach in for TcUser, TcChannel, OwnIndex and CurrentChannel directly. I want these fields grouped into one state object that the role owns. Outside code reads them through a const state() accessor, and only the role's own methods write them. A second option is a getter per field, but that adds many small accessors. A single const reference keeps call sites like role.state().TcUser.at(2) close to how they read today.

Every reader has to move to state(), including this speech test, which checks that Bob appears at index 2 in the announcer's roster. Any production code that writes these fields will probably need to move into ClientRole, and that still needs checking. The tests should behave exactly as they did before.